The object collections keep a raw pointer to the statement executor, and it is set by the comparer. If that executor is freed first, the pointer dangles and objects may add statements into freed memory. A destroyed executor should read back as nil instead.

Right now TCustomObjs holds SQLExec as a plain TCustomSQLExec pointer that defaults to nullptr. The comparer assigns it, and the objects use it to add statements. Nothing clears it when the executor goes away. The comparer's own comment asks callers to clear the executor before freeing it, which is fragile. The same weakness sits in the comparer's extractor and executor fields and in the connection references held by TSQLExec and TIBDBExtract. Those fields are moving to TWatchedRef, and TCustomSQLExec and TCustomExtract are becoming TDestroyNotifier subclasses. That support comes from engine/access/dbc_db_engine.h.

So I'll make SQLExec here a TWatchedRef<TCustomSQLExec> too and include that header. I'm not adding manual clearing in the executor's destructor, because the notifier mechanism already exists and keeps every holder consistent. Call sites that dereference or compare SQLExec probably still compile through the wrapper. Any that need a raw pointer will need .Get(), as the comparer's SQLExec() accessor now does, and I still need to check those. The internal executor that the comparer frees on reassignment is the obvious case to watch. A test should assign an executor, destroy it, and then check that the objects' SQLExec reads as nil.